When a log or report message is longer than its buffer, the cut can fall in the middle of a double-byte character. The leftover lead byte then pairs with the following CR and garbles the log line. Cut messages should end on a whole character.

FormatInto calls vsnprintf into a fixed buffer. It zeroes the first byte if the result is negative and always writes a terminator at the last byte. When the text is too long, vsnprintf returns the full length, n is at least nSize, and the output stops at a byte boundary. In a DBCS code page that byte can be a lead byte without its trail byte. The log probably writes CR LF next, so the stray lead byte takes the CR as its trail and the line comes out wrong.

I'll trim only when n >= (int)nSize, so text that fits untouched is never scanned or changed. Finding the lead/trail boundary needs a scan from the start of the string, because a trail byte can look like a lead byte. I'll use the existing helper TrimBrokenDbcsTail from StrUtil and not write that scan again here. I still need to check that it handles a one-byte buffer and plain ASCII correctly. A test should truncate a string whose cut falls right after a lead byte and check that the byte is dropped. It should also check that an exact fit and the negative case stay as they are.